In the explore demo I can walk around the level, but there is no way to see where I am on an overview of it. I want the M key to switch an overhead map on and off over the view, so I can find my way around without leaving the demo.

ExploreControls already counts presses between frames. Tab, F12 and F each bump a counter in keyDown, and takeFrameInput turns that counter into a FrameInput field and then resets it. Tab and F are toggles, so their field is true only when the count is odd, and two quick presses cancel out. F12 is an action, so its field is the raw count. A map overlay is a toggle, so it should follow the Tab and F pattern: keep a mapPresses_ counter, use KeyM at 77 (uppercase 'M', the same style as KeyF at 70), and set toggleMap from the odd count. I should not treat it as a held key read from the key-state array, because a single press has to flip the map exactly once, however long the key stays down.

The struct needs the new field and the counter, and the demo frame has to act on toggleMap by drawing the map over the picture. I will put that drawing in the demo, not in this class. The existing test should cover both cases: one M press sets toggleMap, the flag clears on the next take, and two M presses in the same frame leave it false.